Job outputs are always written straight to the host disk, even when a job is given its own file system, so output failures can only be tested with awkward process-wide hacks. Outputs should go through the job's file system, report failures the same way whether a file is being created or committed, and leave nothing behind.

Right now CJobOutput::Create calls m_file.Create(m_output) on a default-constructed CAtomicOutputFile and returns a bare errno. Only at commit does CommitOutput pass m_bReplace and turn EEXIST into Skipped and any other error into Failed. The file system in FileJobOptions only feeds inputs (InputFiles), so the encoder test has to shrink RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk. I'll give the atomic file the job's file system at construction and rename InputFiles to JobFiles, since it now serves both reading and writing. The replace flag moves to creation, together with a request for an unnamed temporary file where the system has one. Commit then takes no options.

Creation and commit should report failures the same way, so I'll move the EEXIST-or-Failed mapping into one shared helper instead of copying it. CreateOutput gives Skipped when the output already exists and replacing is off. CommitOutput still gives Skipped when an output appears meanwhile. CJobOutput::Create then returns an optional report, and its callers probably need updating. Standard output stays a no-op. The test should inject write, sync, link, close and rename faults through a faulty file system. It should run both with and without unnamed temporaries, and check the Failed outcome, the system's error text, the output path and a folder holding only the input.